Locking two documents side by side only ever pairs them at one fixed shift. When one file has a few bytes inserted or deleted, every byte after that point is treated as different. The view fills with difference colour, F7 stops all over the place and the status count is meaningless. Locking should be able to line up the bytes that follow an insertion or a deletion, so both sides show them together. The status line should report inserted and deleted bytes, and gaps should be told apart from real changes. The old fixed-shift pairing must stay available.

Today `TSideBySideView::Lock` takes a left window, a right window and one `int64_t shift`, and builds a `TSideBySide` from the two editors and that shift. Underneath, `TDiffEngine` reads the pair as offsets from `First()` to `Last()`, where the right byte is always at `o + shift`. That model has no way to express "five extra bytes here, then the rest matches". A single inserted byte therefore turns the whole tail into differences. The tests encode the same picture: `Brute` derives a kind from an offset and the shift. A byte on one side only is painted in the difference colour, as `theShorterWindowScrollsAlongOverBlankRows` checks with 0xFFB4B4.

I am adding an aligner that produces an alignment made of paired and one-sided segments. The engine then reads a lane of segments instead of offsets plus a shift. In the dialog, this becomes a checkbox that is on by default, because lining up insertions is what most users want. I am not replacing the shift outright. The compare dialog still locks with explicit start offsets, and a fixed shift is sometimes exactly what is wanted. `Lock` therefore keeps the shift and gains a flag. When the flag is set, the alignment runs under a long-work progress and becomes the pairing.

This has several knock-on effects in this test file. `LockPair` is built around known differences at 0x123, 0x800 and 0xFFF, plus 16 extra bytes at one shift. With the checkbox on by default, the aligner would pair those documents differently, so the dialog script must uncheck it to keep the existing tests meaningful. The blank row past the shorter side is now a gap, not a difference, and gets its own gap colour, 0xA8D8FF. The pixel checks must change to expect that colour. With carets moved in lane terms, a single Alt+Right now advances the right caret a whole byte, from 0x24 to 0x25. The loop of two presses therefore becomes one.

The new test has to pin down what alignment means to a user. It starts from a real program, /usr/bin/ls, because it needs a file larger than 0x10000 with realistic, repetitive structure rather than noise. I remove three bytes at 0x9000 first and then insert five at 0x2000. Because the removal comes first, its position is still stated in the left document's terms. The status line should read "0 changed runs, 5 bytes inserted, 3 bytes deleted". F7 should stop at {0x2000, 0x2000}, then at {0x9000, 0x9005}, and then report "; no further difference". I also probe positions before, between and after the two edits: 0x1FF0, 0x2010 and 0x9010. The right caret should land at the same offset, then five further, then two further. Both carets must sit in the same row and column over the same byte, and both windows must share `TopRow`.

The main risk in that test is its dependence on /usr/bin/ls existing and being large enough. The `QVERIFY` on the size makes that fail loudly rather than silently. Another edge is that the alignment might pair the inserted bytes against something nearby. The "0 changed runs" check catches that.

Below the GUI, the engine's brute-force reference becomes a lane of kinds: 0 for same, 1 for different, 2 for right only, 3 for left only. F7 stops at any change of kind. A counted run, though, treats a one-sided stretch as one run however the sides alternate, which is why `RunStart` is separate from `Start`. `First()` disappears because the lane starts at 0. The dialog grows taller to fit the checkbox, and its buttons move down with it.